The insert statements for dishes, pictures and orders are copied word for word into each sample-base tool and into the large-data startup path. The copies can drift from each other and from the schema. I want one shared definition of these row inserts that all writers use.

Right now the two sample-base builders and the main program's bulk-fill block each build their own store::Statement from a literal. These are the insert into goods with DS fixed at 4, the insert into pictures, and the insert into orders. The text is repeated in each of them. If a column is renamed or DS changes, someone has to find every copy, and a missed one quietly writes rows the rest of the store doesn't expect. The statements module already owns the query text, so it is the natural home for these inserts too. Returning a plain QString is enough here. It is better than a store::Line, which carries bound values, because callers prepare the statement once and then call bindAll on every loop iteration.

The bind order has to stay exactly what the callers pass. For dishes that is Code, Nm, Tys, PS, Vozr, Comm, with DS as the literal 4 in between. Pictures take Code, Img, and orders take code, fio, kvo, sena, summ, dt. The header comment should say this. Each caller needs to include store/statements.h. A test should insert one row through each statement and read it back through the existing selects, and check that DS comes back as 4.